When the app quits or restarts, every session in progress is lost. Runs that were still going come back as nothing, so the machine is no longer held awake for them, and they don't reappear where they left off. Live hook events that were queued behind the spool at quit are also dropped rather than kept for the next launch. I want sessions in progress to survive a restart, unless they are too old to trust, and to hold the machine awake again straight away. Pending live events should not be lost at quit.

Today AppModel builds a fresh StateMachine from settings and loads only the FINISHED list from the app-support directory. Nothing about the sessions in progress is written anywhere, so after a restart machine_.sessions starts empty. shutDown writes the server's waiting events to the spool and saves FINISHED, but the live events waiting in liveWaiting_ behind an older spool backlog are simply forgotten. In start(), keep-awake is settled only when a later tick or event does it.

I'll add a session store next to finishedStore_, in the same app-support directory. At construction, after the machine is built, I load it with the current clock and machine_.settings.staleAfter, so that only sessions recent enough to still be meaningful come back. Those sessions go into the machine through adopt. The machine's nextNumber becomes the larger of its own and the saved one, so numbering never reuses a number. In start(), if any sessions were adopted, settleLater() takes the keep-awake back at once instead of waiting up to a tick. Saving on every start and end of a run would mean a lot of writes, so I add a single-shot sessionsSaveTimer_ bound to saveSessions. That caps saves at about one per sessionsSaveIntervalMilliseconds. shutDown always calls saveSessions directly, so the final state lands on disk even if the timer is still pending. The liveWaiting_ events go back to the spool with writeSpoolFiles, after the server's own waiting events, and the queue is then cleared. They keep their turn because the drain merges by receive time.

Tests should check several things. A session saved before quit comes back after a simulated restart. A stale one, older than staleAfter, does not. nextNumber never goes backwards. Keep-awake is asserted right at start when sessions were kept. Waiting live events end up in the spool at shutDown and are handled once the next run drains the spool.